Decoding a PNG currently allocates two full-size buffers: one for libpng's RGBA output and a second for the premultiplied bitmap. For large images this doubles peak memory and touches twice as many fresh pages. Decoding should allocate only the bitmap's own pixel buffer, produce exactly the same premultiplied ARGB result as today, and keep the existing error reporting.

Right now decodePNG asks libpng for PNG_FORMAT_RGBA into a temporary vector. It then allocates the Bitmap's pixels and walks every pixel, calling premultiply on the four bytes to fill px32(b). The temporary exists only because the byte order differs from a native 32-bit ARGB word. libpng's simplified API can emit other channel orders. If I ask for BGRA on little-endian and ARGB on big-endian, reading each four bytes as a uint32_t gives alpha in the top byte, then red, green, blue. That lets png_image_finish_read write straight into b.pixels, sized with PNG_IMAGE_SIZE(image). For 8-bit four-channel output that should equal width*height*4, but it is worth confirming. I keep the byte-order choice at compile time with __BYTE_ORDER__ and avoid a runtime swizzle pass.

Premultiplication then happens in place. I pull r, g, b out of the word by shifting, and skip pixels whose alpha is 255, since premultiply would leave them unchanged. That is probably the common case and saves a write. The failure path still frees the image and returns nullopt, and the size limit check stays as it is. A test should decode images that are opaque, partly transparent and fully transparent, and check the pixels match the old results exactly. On little-endian that especially means R and B must not be swapped. It should also check that a corrupt file still reports libpng's message.